Paths that contain non-ASCII characters come out wrong wherever the program turns a filesystem path into text. This affects default folders in the options dialog, file-type registration commands, desktop entries, error messages, CLI JSON output and help links. Path text should be UTF-8 on every platform so these names show and round-trip correctly.

Right now OptionsDialog hands DefaultFolders the result of env_.DefaultZipDir().string() and env_.DefaultOpenDir().string(). On Windows, std::filesystem::path::string() converts through the active narrow code page. A folder name with characters outside that code page gets mangled or lost, and the settings layer probably treats the string as UTF-8. The same .string() pattern appears in FileSource::Name and its error messages, the registry and XDG file-type commands, the CLI's "file" JSON field, the help-guide path and the ZipIntakeDialog overwrite prompt. Fixing only one spot would leave the rest inconsistent, so I'm changing every one of them the same way.

The project already has a PathToUtf8 helper in io/AtomicWriter.h, so I'll include that header and call the helper everywhere. I'd rather not scatter u8string() calls, whose return type differs between C++17 and C++20. The XDG code that shell-quotes the mime directory now iterates the UTF-8 bytes, and quoting single quotes byte by byte still works on those bytes. A test should feed a non-ASCII default folder through OptionStore and check that the stored value matches the UTF-8 spelling exactly.